Two Qt desktop test suites each carry their own copy of the same "show this root view in a window and wait until it is painted" helper, along with its own little result struct. The copies have already drifted: one waits only for the first paint, the other also waits until no layout pass is pending. More desktop tests are coming, such as one for selectable text in a click tooltip's popover. I want one shared way to show a hosted view that every suite uses, with the stricter wait, so shown views are settled in the same way everywhere.

Right now the interface desktop test and the hosting test each define a `Shown` struct holding the window, the `NSHostingView` and the `QtHostingWidget` pointer. Each also has a `show` member. It makes an `NSWindow` of the given content size, sets the hosting view as its content and calls `makeKeyAndOrderFront`. It then finds the widget through the view's `QtViewPeer` and waits. The bodies are the same except for three things: the window style mask, the default content size, and the wait condition. The hosting test waits only for `paintCount() > 0`. The interface test also waits for `!hasPendingPass()`.

I'll move the struct and a static helper into the shared hosting fixture header, in a fixture class derived from `HostingFixture`. The helper takes the root, the content size and the style as a `std::uint64_t`. The style and the default size differ per suite, so each suite keeps its own `windowStyle` and default and reduces its `show` to a one-line forward. `waitFor` is already callable from a static context, since the hosting test's static `settle` uses it, so the helper can be static. The header then needs `<cstdint>` and the headers for the window, the view peer, the hosting view and the hosting widget.

I'll use the stricter wait for everyone. A first paint with a pass still pending is a half-settled state, and tests that query frames right after `show` would race. Hosting tests that call `settle` afterwards stay correct, though any hosting test that expected a pending pass straight after `show` still needs a look. If no widget is found, the helper records a failure and returns with a null widget, as before, so callers must not dereference it blindly. Both existing suites should pass unchanged on top of the shared helper, and the new popover-selection test will rely on it.